The recolouring filters (equalize, normalize, logadjust) read their engine state, settings and histogram counts from program-wide globals. Callers such as the batch-render test have to overwrite the shared filter settings before a call and reset them afterwards. Filters should work on explicitly supplied state, settings and counts, so a caller can run one with its own configuration without touching shared state.

Today each filter is a no-argument function. It binds engine internally, reads filters.nadjust or filters.logsquare, and builds a FilterPass whose constructor also reaches for engine.palette, engine.g_vhdc, filters.histogramflag and hist256. So the batch-render test copies c.state into the global filters, runs the filter, then resets filters to FilterState{}. That is fragile, because a fatal assertion added between the set and the reset would leak the settings into later cases. I'll give every filter the signature (EngineState&, const FilterState&, PaletteCounts&) and have FilterPass take and store the same three things, so the filters stop reading globals directly.

The globals still exist for the program. hist256 becomes a PaletteCounts part, and callers can pass engine, filters and hist256 straight through. The helper normalizationfactor takes nadjust instead of reading filters. In this test the struct's function pointer changes type, and the call passes engine, c.state and a fresh local PaletteCounts. The set and reset of filters go away. The test still checks that the picture changes and matches the TGA.